In the concise project text format, a "plug_values" entry on a plug that a patch parameter keeps per patch does not carry into the patches. Such a value should hold in every patch, while any "patch_values" given for that plug still override it for their patches.

Today CompleteModule reads each "plug_values" entry and only calls SetValueText on the plug. For plugs whose value lives in a patch parameter, meaning patch-stored panel-side plugs or inputs flagged as patch parameters, the parameter's per-patch slots probably never see that text. So the value is lost or unreliable once patches are in play. The rule for which plugs count sits inline in CUG::RegisterPatchPlugs. I will pull it out into a free function, KeepsPatchValues, so the registration and the shorthand reader share one definition instead of duplicating the flag test.

When a plug qualifies, I record the module, a one-entry Json of plug name to text, and the path in stored_plug_values_. Then ApplyPatchValues walks those first with SetAllFromText, so the later "patch_values" loop overrides single patches. The test should cover WaveShaper2 shape, PatchMemFloatIn Value and the text-in module, checking slots 0, 1, 2 and 127, with one case where patch 2 is overridden.